In-memory JBIG encoding of a page runs on a single thread through libjbig. When a job has fewer pages encoding than the machine has processors, such as at the start or end of a job or in a short job, the spare cores sit idle and a page takes longer than it needs to. Let such a page be encoded on two threads. The output must stay byte-for-byte identical to what pbmtojbg produces.

Today startBitmapEncoding takes over the packed bitmap and starts one thread. That thread hands the whole page to libjbig with pbmtojbg's options (no resolution layers, SDRST ending each stripe, 128-line stripes), and the output is collected in a growing JbigBuffer. Because each stripe ends with SDRST, the coder state resets at every stripe boundary. So a page can probably be split at a stripe boundary into two runs, each run coded on its own thread, and the bytes joined to give exactly what one pass would give. libjbig offers no way to code a stripe range on its own, and it aborts the process when memory runs out. So I am switching to the application's own encoder, which lives behind JbigEncoder.h. I am adding an optional `runs` parameter, defaulting to 1, so existing callers keep the one-thread behaviour. With 2, the cut falls where each half has about as much to code, rather than at the middle row. The header comments that name libjbig and its abort-on-OOM warning need rewriting to match.

The page loop decides between one run and two. It counts the job's pages whose done eventfd has not yet fired. It asks for two runs only while that count plus one is below the number of online processors. Edge cases include pages with only one stripe, and heights that do not divide evenly into stripes. The existing byte-for-byte test against pbmtojbg should loop over runs 1 and 2 for every page size it already covers, fresh-allocating the bits each time because startBitmapEncoding frees them.